A PNG written from an SVG input always comes out at a fixed two pixels a point, with no way to pick its resolution. It is also drawn from the host's model rather than from the SVG file the tool would write, so it may not look the way the file looks in a browser. Users want to choose the PNG's pixels per inch with a `--dpi` option. Pictures past a sane size should be refused, and nothing should be written. Asking for a resolution with a non-PNG output should be flagged.

Today `writeOutput` sends every PNG through `writeDocumentPicture`, which draws `documentSvg(document)` at a hard-coded `kPngPixelsPerPoint` of 2.0. Two things follow. The resolution can't be changed. And an SVG input's PNG is the model's picture, not the SVG-with-chart that an `.svg` output would contain, so gradients, patterns and CSS may render differently. I'll drop the constant and give `writeDocumentPicture` a `pixelsPerPoint` parameter that defaults to 2.0. `DocumentJob` gets a `dpi` defaulting to 144, which matches the old two pixels a point.

The two input kinds need different divisors. For an SVG input I'll call `writePicture` on `svgWithChart(*svg, document)` at `dpi / 96`, because librsvg reads CSS pixels at 96 an inch. A JSON document exists only in the model at one user unit a point, so it uses `dpi / 72`. Putting the SVG through librsvg shows a problem in the chart writer: a bare `url(#id)` fill apparently needs a `none` fallback for librsvg. The writer tests then have to expect `url(#nets) none`, and the pattern-id extraction has to cut at `)` instead of assuming the value ends there. The help text also needs the new option and the size limit. I still need to confirm where the option parser enforces the 16384-per-side and 200-megapixel caps and the PNG-only warning.

The test takes the illustration example and writes it at `--dpi 72`. It reads the width and height from the PNG header bytes at offsets 16 and 20 and expects 856×842, because the page plus the chart beside it is 855.12 × 841.89 points and the pixel count rounds up. At `--dpi 9000` the run should exit with status 2, report "past the limit of 16384 pixels a side", and leave no file behind. `--dpi` with an `.svg` output should report that only a .png output has a resolution.